The month-end close is tedious today. To file a month's reports, someone has to run every report for every region one at a time and save each export by hand, either through the window or with one `trellum-report` call per report and region. A single `trellum-report --close` run is wanted instead. It should take a date range and an output folder and write every chosen report of every chosen region into a folder per region, named as the save dialog would name them, with an optional PDF beside each. It should also write a per-region summary.

The same batch should be reachable from the 报修情况统计 menu. One failed item should not sink the whole close.

Right now `runHeadless` does everything for one report in one function. It parses the dates with `parseDate` and checks the tree and category options. Then it rebuilds the filter panel itself: it loads the regions, finds the region code, loads the categories and the tree, and ticks nodes and categories with `tick`. It refuses a listed root, unknown codes and criteria that `captureCriteria` turns down. Finally it calls `report.run` and fills an `ExportContext` field by field. A close has to do exactly that, once per region and per report. Copying the block would let the two paths drift apart, and the exports are supposed to match what the export button writes.

So I am moving the "filter panel as the window would hold it" work into a shared routine in its own unit. It takes a request holding the from and to dates, the region code, and an optional list of tree codes and an optional list of category codes. An absent list means "all", which ticks the root and every category. The routine returns the grid and the type-analysis boxes, or a failure that is either refused or a database error. `runHeadless` maps refused to `kExitRefused` and a database error to `kExitDatabase`, so the single-report exit codes should not change. The messages now come from `failed->message`, so I need to check that the shared routine keeps the old texts: an unknown region, a node not in the region's tree (including the root listed by its empty code), and an unknown category. Building the export context moves beside it for the same reason, and takes the report, the run, today's date and the remark. Date parsing becomes `parseDays`, which returns from, to and today together. It sits outside the anonymous namespace so the close can reuse it along with the same message.

The close has options the single-report parser does not know: `--regions`, `--reports`, `--jobs` and `--out`. So I hand off to the close runner before `parser.parse` runs, whenever the arguments ask for it. The exception is `--help` or `-h`, which still prints the shared help. I also add `close` to the flag list so the ordinary parser accepts it. The help text gains a close section covering the per-region directory `<region code> <region name>`, a `close.json` per region with each report's file, row count, totals line and status, and `--jobs` defaulting to the cores but at most 4, each job on its own connection. The exit-status line notes that with `--close`, status 3 means some item failed. A file that cannot be written stops the close, but files already completed stay.

For the window, the 报修情况统计 menu gets a separator and 月底批量导出…. It opens a single `CloseDialog` that reads the database settings first and refuses with a message if they have a problem. Triggering the item again raises the same dialog.

Edge cases: the ticked node and category lists must keep "all" distinct from an explicit list, which is why absent means all. The grid and boxes are now references into the run result, so the result has to outlive the export. The MonthEnd-only `shownBoxes` logic stays as it is.

For tests, the comparison helper `workbookParts` moves beside the workbook reader. Instead of skipping `docProps/core.xml`, it blanks only the created and modified dates, so two workbooks written from the same sheet compare equal byte for byte. That lets a test check that each close file matches the single-report export of the same criteria. Tests should also cover the single-report refusals and exit codes, the per-region layout and `close.json`, the menu entries with the separator, and that the dialog opens only once without messages.